When a representative changes "Usuário" (the e-mail) in the settings, the confirmation only says that the next login opens the other e-mail's database and that this session keeps the current one. It says nothing about orders that have not been sent yet. After the switch, those orders sit in the other file and disappear from the lists without notice. The confirmation should say which file this session keeps, which file the next start opens, and how many unsent orders stay behind, so that nobody believes their pending orders were lost.

Right now the settings page's salvar() calls controller().mudaBanco(d.email) to see whether the e-mail changes. If it does, the page builds the confirmation text itself as a fixed string, filling in the trimmed new e-mail and the current one from lerDados(). The title is "Alterar Usuário" and the buttons are "Cancelar" and "Salvar". The text never counts unsent orders, because the page has no access to the repository and the string is written inline. Counting them means a query on the current database, which is asynchronous, so a plain inline string cannot carry that information.

I'm moving the question into the controller as a coroutine, perguntaMudancaUsuario(email). It returns a TextosBackup::Pergunta that holds the title, the text and both button labels, and the page copies those fields into ConfirmDialog::Options. I considered having the page ask the repository for the count and keep composing the text locally. I rejected that because the backup wording (mensagemEnvio, textoTransferencia, textoFalhaRestauracao and the restore questions) is being pulled out of ConfiguracaoController into TextosBackup anyway. Keeping all user-facing backup and database text there makes it testable without widgets. So the page's references to ConfiguracaoController::textoFalhaRestauracao, textoTransferencia and mensagemEnvio change to the TextosBackup versions. The controller also has to record a new e-mail as another file of the same representative, through BancosLocais. That lets the home screen report unsent orders sitting in the other file, and it covers the part of the problem that appears after the next start.

One edge case: the page can be destroyed while the question is being built. I have to check self right after that co_await, before any UI work, the same way it is already checked after the dialog. The header comment says the count loads as "loading" then "loaded", so the controller probably handles the count failing or being slow. The wording for that case still needs a look, so that a failed count never reads as "no unsent orders". dismissible stays false, and saving goes ahead only when the answer is yes.

For tests, I want to pin down several things. The question's text names the current file and the target file. It includes the unsent-order count from the active database and says where those orders stay. The button labels match what the page shows. After the rename, the existing restore and upload message tests should call TextosBackup directly. The test listing every restore outcome must also cover backupGrandeDemais and expect nine distinct texts. Finally, a save that changes the e-mail should register the file with BancosLocais, so that the pedidosEmOutrosBancos() of the home controller's repository reports it.